Operation codes that clean items report (analysis start, search start, found, analysis end, processed, cleaning end) are bare int32_t constants in an anonymous enum. Because of that, any integer can reach sendOperation and the operation event callback, and the compiler never catches a wrong or made-up code. I want these codes to be a proper scoped enumeration used everywhere: in the base item interface, in every clean item, and in the tests.

Right now the base item header declares an unnamed enum of int32_t constants, kOpAnalysisStart through kOpCleaningEnd, with values 2, 4, 5, 8, 15 and 18. Both sendOperation overloads take a plain int32_t code, and so does the TCleanOperationEvent callback. The comment on the short overload names the codes by number ("2, 4, 8 and 18 carry the expected count twice"), so the meaning depends on magic numbers. I am replacing the enum with a scoped CleanOperation type from the engine's run-codes header. The header includes it, and the two sendOperation overloads and the callback signature take CleanOperation. I am also rewriting the comment to use the enumerator names. I keep the underlying values the same, because any consumer that still converts the codes to integers has to see the same numbers. I still need to check where the callback is consumed and stored.

Next, every call site has to move over. That covers the other-items, temp-files and registry items, where the ternaries that pick between Processed and Found need both branches written as CleanOperation. It also covers the test fixture's sawOperation and cancelAfter and Operation::code, which have to accept and store the enum. The tests should keep pinning the same behaviour. AnalysisEnd is sent only when the run is not cancelled, CleaningEnd is sent after a full clean, and cancelling after N Found or Processed events stops at exactly that count. The comparisons now happen on enum values.